The histogram-build benchmark only times the wide index layout, at the root, at a scattered half of the rows, at that half without the feature-major copy, and for the quantised root. The index can now also be built compact, with one byte per cell row after row for dense matrices whose features have at most 256 bins. There are no figures for that layout, and none for a deep node where rows lie far apart. Both cases belong in the benchmark, so that the compact layout can be weighed against the wide one on one thread and on many.

Right now the benchmark bins a 1,000,000 by 28 dense matrix at 256 bins into one wide GHistIndex. It makes a copy whose columns are reset, builds the row lists all and half, and times four cases on one thread and on `threads`. The compact layout is meant to pay off when a sparse list of rows is walked, because a row's bins share one cache line. Scattered halves hardly test that. A deeper node does, where consecutive listed rows are far apart. So I want a much sparser list, about one row in sixteen, drawn with `gen() % 16 == 0` in the same loop that fills half. It must run against both layouts so the wide and compact figures can be compared directly.

For the compact index I call `from_dmatrix` with `IndexLayout::Compact`. Its `HistCuts` is taken by value, so I build the compact index first from `*cuts`, which copies the cuts. Only after that does the wide index consume `std::move(*cuts)`; the other order would leave the compact build with moved-from cuts. The matrix is dense and capped at 256 bins, which is at most `kMaxCompactBins`, so the build should really come out compact. The catch is that the layout falls back to wide if the matrix doesn't qualify, and then the "compact" rows would quietly time the wide path. `is_compact()` tells which layout was built, so it is worth checking or printing. I leave out a no-column-copy compact case, because the compact layout always keeps its dense feature-major copy.

The case table grows to the wide root, half, no column copy, 1/16 and quantised root, followed by compact root, half, 1/16 and quantised root. The existing print loop handles every entry, so nothing else in the file changes except the header comment describing the cases. The histogram buffer size comes from the wide index's cuts, which are identical for both layouts.